The port-loss counter currently attaches a take-everything socket filter so the system checks each datagram's checksum on arrival. That way the socket's drop count rises between reads only as datagrams come. We want the same guarantee without any filter on the trap socket. Damaged datagrams should stay queued and be dropped only when a read meets them. Lost-trap reports must stay exact: damaged datagrams must not be counted as lost traps, whether they arrive alone, beside another socket's overflow, or amid a storm. The storm tests should also stop relying on an exact room-drop total they cannot control.

Today the `PortLosses` constructor attaches a one-instruction BPF program that returns the whole packet. The effect is that the system checks checksums as datagrams arrive, so damaged ones are dropped on arrival and counted against the socket at once. I want to drop the filter. From what I understand of the system, without it a damaged datagram is dropped only when it is read, or when the socket is waited on while its file blocks. So the constructor will instead set `O_NONBLOCK` on the file, keeping any existing flags. With that, the count between reads again rises only as datagrams arrive. The header comment must then say that no one may have read the socket or waited on it yet, and that the file is non-blocking from then on.

Damaged datagrams now show up in the port's drop count inside a read rather than before it. So `noteRoomDrops` has to know whether the look it is given follows a read. I'll add an `inRead` flag: `false` from `beforeRead`, `true` from `afterRead`. Its comment will describe the port's count as taking in refused datagrams and "damaged ones met by a read". The rule stays the same: a port drop counts as a drop for want of room only as far as the system's room counts rose meanwhile. Where the flag actually changes the arithmetic is still to be worked through in that function.

The tests encode the old timing and must follow. `DamagedDatagramsAtAQueueWithRoomBesideAnOverflowAreNoLoss` currently fills the queue to five-eighths and pumps until `linkQueue().dropped` reaches `kDamaged`. That wait will never finish now. I'll drop the fill and send the 1000 damaged datagrams through the raw socket. Then I'll send one sound trap to 127.0.0.1 on the same port and assert that `dropped` is still 0, which shows the damaged ones sit queued. Next comes the overflow of another socket while the read waits, and `readAndTell` must still report nothing. The name gains "Read" to say the read meets them.

The storm helper is the other weak point. It sends until the system-wide `queueFull` count has risen by 100, then asserts equality with 100. That count is not per socket, and it is sampled only after each send, so the total can overshoot. I'll have `stormWhileAReadGivesBack` return both what `tell` reported and the room drops it saw, measured after the read's give-back. The callers then check `room >= 100` and `said == room`. That states the real property: every drop for want of room is reported, and nothing more. It holds both with no interleaved traffic and with `sendDamaged` firing mid-storm. In the latter case the damaged datagrams are met by the give-back read and must not inflate `said`.

The end-to-end suite needs the same adjustment. `stormWhileStopped` must take `droppedBefore` before the console is stopped and before `first` runs. Damaged datagrams that `first` sends are no longer dropped on arrival, so the old "the system dropped them as it came" comment is wrong. In `StormBesideOtherDropsOfAKind`, the `others` lambda can no longer wait for the port's drop count to reach the damaged total, so it should only send the alarms. `damagedAtThePort` moves to after the storm, where it is checked.

Edge cases to keep in mind: `fcntl(F_GETFL)` can fail, and then I leave the flags alone. A console run as another user with only the trap ports' capability should behave the same, which the parametrised suite is gaining a case for. Damaged datagrams that are still queued when the queue fills take up room, and the accounting must not mistake them for lost traps.